The read-all and write-all buttons and menu items do nothing, and the set-all chain's write step is empty. Reading or writing the four basic parameters should work in one exchange, directly or after a radio search. The step the sequence timer sends after a successful search should send its frame without adding its own warnings or status changes on top of the link's.

Today CommandSequence::Send builds the request with core::BuildRequest, stores request.pendingCommand in m_state.LastCommand, and writes the frame through m_link.Send. On success it sets AppState to StateCommand and shows the progress text. On failure it shows the failure status and a warning box. That fits a button press. The read and write that the sequence timer sends after a radio search has found the serial settings needs only the first half: record the command and write the frame, with no status panel text, no dialog, and AppState left alone. Only the serial link's own warnings should appear.

Rather than copy the build-record-send steps into the new read/write-all code, I'll split them out as SendQuietly and have Send call it. That keeps one path for building and recording requests, and the button behaviour stays the same. Tests should pin down that SendQuietly still sets LastCommand even when the link fails, that it leaves AppState and the status panel unchanged, and that Send's success and failure reporting is unchanged.